When the live window's waiting dialog ends because the missing camera or microphone was plugged in, the naming panel opens while the dialog is still finishing its own key or click. Also, if the naming panel is ended with Return inside its filename completion list, that list can stay on screen after the panel is gone. A cancel closes the window, and that close may ask first, so it should not run while the ending key is still being handled. Each answer should take effect only once the input that ended the dialog has been handled, and nothing should be left behind on screen.

Today the waiting dialog is started from three places: U_ShowWaitingSheet, the camera check in U_Initialize and the microphone branch of cameraCheckCompletion. Each one sets the app into modal mode, stores the dialog in m_waitingSheet and calls Alert_RunAlertSheet itself. U_ShowWaitingSheet also builds a QPointer to the sheet that it never uses, and it calls `ended` straight from the alert's callback. Whatever the answer leads to then runs at that moment: opening the next sheet, opening the naming panel, or closing the window. That can happen while the dialog's finished signal, and the key or click behind it, are still being handled.

I'll move those three copies into one member, U_RunWaitingSheet, declared next to U_ShowWaitingSheet in the header. It sets modal mode, records m_waitingSheet and runs the sheet, so the answer is delivered in the same way every time. Its callback holds a QPointer to the window and drops the answer if the window is already gone. The callers keep their own guard around U_CameraSheetEnded and U_MicrophoneSheetEnded, which does no harm. The contract in the header is that `ended` gets its answer in a turn of its own. I still need to check that Alert_RunAlertSheet actually delivers the result after the finishing event has returned and not from inside finished. If it doesn't, that has to change there, not in each caller. Putting the rule in one place is better than scattering Dispatch_MainAsync calls across three callers that would drift apart.

The naming panel's finished handler currently hides the panel and calls deleteLater, stores the path on accept, and on cancel queues close() through Dispatch_MainAsync. The trouble is the completion popup: when Return in the completer list ends the panel, hiding the panel does not take the popup away, so it stays until the panel is actually destroyed. I'll compute a `named` flag and store the path as before. Then I'll hand the panel to Gui_HandleDialogResult with the follow-up action: nothing when a name was chosen, since the recording waits for its button, and close() of the window on cancel. After that the panel gets deleteLater. I need to confirm that Gui_HandleDialogResult closes the dialog right away and runs the follow-up only after the current event. That order is what keeps a close that may prompt the user out of the key handler.

There are a few edge cases. The window can be deleted between the answer and its delivery, which the guards cover. The panel guard is checked at the top of the handler, so a panel that is already gone does nothing. The selected files are read before anything closes the panel.

Alongside this, PackageSavePanel has to keep its Accept label when the selection is a package. QFileDialog turns the button into "Open" for anything folder-like, and a package is a folder on disk. The label should change only for a plain folder, which the button enters.

The tests should pin down three things. The naming panel must not exist yet while the waiting dialog's finished signal is running. Pressing Return in the completion list must name the recording as typed, and the list must disappear along with the panel. The button must read Continue for an existing session, whether it is typed or picked from the list, and for a new name, and read Open only for a plain folder.